Several menu and toolbar commands in the main window still do nothing when chosen. These are saving, "Save as", printing, the screen-text editing and font/colour commands, the help entry and About. Users expect each of these to work, so wire them to real actions and stop treating them as known gaps.

Right now EveryCommandOfTheMenusAndToolbarIsWired holds a stillToCome list that exempts commands from the wiring check. One group in it is saving, printing, screen text, help and About: "mnuSw", "Save as", "dlgPrinter", "mnuTextEdit", "mnuTO", "mnuTP", "mnuTW", "Text", "Text_O", "T_P", "T_W", "mnuTQH", "mnuAbout". The reason they are exempt is that the platform layer has nothing behind them yet. It has no font-and-colour picker for the text commands and no way to open a URL or launch a program for help. I am adding fontDialog, which pairs a QFontDialog with a colour swatch and picker and packs the colour as red + 256·green + 65536·blue. I am also adding openUrl and startProgram, and then connecting the commands to them.

I want the test to enforce the wiring, not just record it. So I am taking that whole group out of stillToCome. Once they are out, the test has to find every one of them connected. The spectrum-tool group stays exempt because that work is still pending. The font dialog's colour byte order needs a look wherever the packed value is read back.